The element window tests spread one scenario over two cases. One opens the window from the menu and checks the sorted list. The other opens it again, steps through the elements, confirms with OK and expects the database bytes to be unchanged. Both should become a single case so that each fixture setup carries a complete story. The same coverage must remain.

Today ElementWindow has one test that opens frmDaten through Open(), checks the sorted lstElemente entries and Geladen(), and triggers mnuDaten again to confirm that only one window exists. A second test takes DatabaseBytes(), calls Open(), walks setCurrentRow from row 5 down to 0, clicks cmdOK and compares the bytes. The second test repeats the open step, and the two cases describe one user path: open the window, look around, close it without edits. Related suites are being merged the same way in this round, for example the recent-files case that now also checks a failed write. So I fold the byte check into the first test and rename it to OpensFromTheMenuWithASortedListAndShowingElementsWritesNothing.

The snapshot has to be taken before Open(), because opening the window must not write anything either. The walk through the rows and the OK click then run on the same window after the second menu trigger. That window is probably still the one counted by findChildren, but this needs a check. Apart from the ordering, no assertion is lost. A single test does mean that a null window from Open() stops the test at ASSERT_NE before the byte check, which I accept.